Several lines in this update-button test file run past the project's column limit, so the source no longer matches what the project's formatter produces. The offenders are the one-line `serveVersion` helper, the version reply built in setup, two rows of the installer file-name data table, and two `QTRY_COMPARE` checks on snackbar texts. Running the formatter over the tree would rewrap them, which leaves stray noise in unrelated work. The file should be brought into formatter-clean shape with no change to what the tests do or assert.

The test file is already correct in behaviour. It serves a fake minimum-version reply, streams an installer, and checks button labels, launched paths and snackbar texts. The trouble is purely layout. `serveVersion` is written as an inline one-liner whose body pushes far past the limit. The setup call that feeds it a three-key JSON object (`build_number`, `latest_version_name`, `latest_build_url`) sits on one long line. Two rows of the file-name data table, "query and fragment" and "encoded space", put the URL and the expected name on one line. Two snackbar assertions also overflow. Nearby files probably drifted the same way, since other sources need matching rewraps.

I want the exact output the formatter would produce, not hand-chosen breaks, so that a later formatter run leaves the file untouched. I also don't want to switch formatting off around these blocks. That would hide the drift instead of fixing it, and the table rows around them already follow the wrapped style. The inline helper becomes a braced body over three lines. The JSON initializer breaks one key per line, aligned under the first brace. Each data row breaks before the second `<<`, keeping the expected value aligned with the first streamed operand, the way the existing "plain" row already does.

The macro calls need care. `QTRY_COMPARE` is a macro, so any top-level comma inside a brace initializer splits the argument. The two-element `QStringList` in the "Fora do ar." check must keep its wrapping parentheses when it is rewrapped. The formatter only moves where the break falls, putting the first element on the macro's line and aligning the second under it. The single-element list in the "Instalador nao verificado" check has no inner comma, so it can move to its own line without parentheses. The string literals themselves must not be split or edited, because they are compared against user-facing Portuguese text exactly.

Nothing else in this file has to change. No identifiers, data rows, expected texts or colours such as `feedback_colors::error` move. The other sources get the same treatment where their lines overflow: the demo routes, the ntfy parsing table, the ntfy service error message, the tray menu connection and the route builder. The screenshot renderer also changes how it pushes the update route, but that is separate from this file.

For verification, the whole test suite should pass unchanged, since no assertion is altered. Running the formatter in check mode over this file should report nothing. The data-driven file-name test is worth a glance afterwards, to confirm every row still yields the same tag and pairs of values and that no row was merged or dropped during rewrapping.